The SQL datastore reports no metrics of its own, so operators cannot tell how many file records the collector commits to the volume tables. The datastore should count the file records of every committed batch and publish that count through the process's metrics registry. Tests should be able to supply their own registry.

Right now SqlDb has a defaulted constructor and holds only connection state: the handles mutex, the connection, the pool and the connector factory. Nothing in it touches metrics, so the batch upsert path has nowhere to record how many file records went into a volume's table. I want a counter, qel_file_records_upserted_total, registered when the datastore is built. The cleanest source for it is a registry reference passed to the constructor. Reaching for a global inside the upsert code would tie tests to process-wide state. I keep a no-argument constructor that delegates to metrics::Default(), so existing callers still compile. The collector's startup step passes the default registry explicitly.

The member is a plain metrics::Counter* pointing into the registry, so the registry has to outlive the datastore. I state that in the header comment. In the header I forward-declare Counter and Registry rather than including the metrics header. SqlDb is non-copyable already, so a raw pointer causes no aliasing surprises. The counter itself still has to be bumped where batches commit, and a test with a private registry should check that committing a batch adds exactly its record count.